download, sync and verify accept any data file that can merely be read. An empty file, or one that holds no configuration, gets past the first check, and the user learns nothing clear about what happened. These commands should refuse such a file up front and say plainly that nothing was sent to the controller.

Separately, the backup taken before sending is named only by date and time to the second. Two backups made in the same second land on the same name, and the later one replaces the earlier. A backup should never replace an existing file.

Today checkReadable asks only DataFileReadable and fails with "cannot read data file" when the answer is no. A file that opens but holds no configuration, an empty one for example, therefore passes. download and sync then go on to RefuseUnsendableValues and open a session, and verify opens a session to compare against it. Backups come from backupPath, which formats "ostrin-backup-YYYYMMDD-HHMMSS.ini" in the folder and hands that path to save. Nothing checks whether the name is already taken, so a second backup within the same second replaces the first, and another process doing the same at that moment races for the same file.

For the data-file check I am replacing checkReadable with checkConfiguration. It delegates to a shared CheckConfigurationFile helper and passes the reason "nothing was sent to the controller". The same helper is being used by write in another command file with the same reason. resave uses it with its own wording and an extra flag, probably because there an empty file is allowed to become a new data file. I keep one helper rather than growing the local readable check, so every command judges "holds a configuration" the same way. I still need to confirm what exit code it returns; it is probably ExitFileError, as before. For verify the reason is less apt, since it compares rather than sends, but it stays true, so I accept that.

For backups, the obvious fix inside this file would be to test whether the dated name exists and add a suffix if so. That leaves a window between the test and the write, and two invocations could still collide. Instead newBackupPath builds the dated stem without the extension and calls CreateNumberedFile with ".ini". That helper creates the file exclusively under the first free name: the stem itself, then "-2", "-3" and so on. The name is reserved the moment it is returned, and no existing file is replaced. It returns an optional and fills a reason when nothing could be created, for example a missing folder, no permission, or every name taken. saveBackup turns that case into Fail(ExitFileError, reason).

The edge cases are in the save that follows. The reserved file is empty, so if save fails I remove it before returning the code; otherwise a stray empty backup would sit in the folder looking like a real one. The removal uses the error_code overload so a failed cleanup cannot throw past the real error. create_directories still ignores its error, but a missing folder now surfaces through CreateNumberedFile's reason instead of a later save failure. The success message now prints the path actually taken, which may carry a number. I need the optional include for the new return type.

Tests should check several things. An empty or non-configuration data file is refused by download, sync and verify before any session is opened, and the message says nothing was sent. Two backups taken with a clock frozen at the same second produce the plain name and then the "-2" name, and the first file's contents are untouched. A forced save failure leaves no empty backup file behind. An unwritable backup folder fails with a file error and carries the reason.